The GIF image source still defines TGIFImage and its helpers in the global namespace, while the rest of the project is moving into per-module namespaces. It should sit under the project's gif module namespace, so names cannot collide and every cross-module call shows which module it depends on.

Right now this file defines everything at global scope. That includes the anonymous-namespace helper StartsWithGif and the TGIFImage members, among them SetDrawOptions. StartsWithGif calls EqualsNoCase from common/text.h with no qualifier, and that only resolves because the text helpers are global today. Other modules are moving into kivo::browser, kivo::launch and kivo::screenshots, and the text helpers move into kivo::common. The GIF format registration already opens kivo::gif. If this file stays global, its definitions will no longer match the declarations in the gif headers, which probably move too, and the bare EqualsNoCase will stop resolving.

I'll wrap the whole file in kivo::gif, with the anonymous namespace nested inside it, and write common::EqualsNoCase. Inside kivo the relative qualifier is enough, matching how the other modules now write common:: and app::. A using-directive would be shorter, but it hides the dependency the migration is meant to expose. The GIF headers still need a look to confirm TGIFImage is declared in kivo::gif, and so does any caller outside it. A build, plus a check that the "GIF" signature still matches case-insensitively, covers this.